When a long analyte name is cut with "…" in the value-field label ("مقدار جدید" followed by the name and unit), the ellipsis lands in the wrong place. For Latin names and for Persian names that start with a Latin word, the bidi reordering of the mixed label misplaces it. The "…" should sit at the end of the name as it reads, and the name should follow "مقدار جدید" from the right, just as on the test's chip.

Today setRecords joins "مقدار جدید " with the raw analyte name and, when there is a unit, " (unit)". It passes that plain string to m_valueLabel->setFullText. The label is an ElidedLabel, so when the name is long the text is cut with "…". The bidi algorithm then resolves the cut text as a whole. A Latin name, or a Persian one that starts with Latin, shares a directional run with the ellipsis and the unit. So the "…" can drift to the wrong side, and the whole line may even take an LTR base direction. My fix is to wrap the name and the unit each in nameSpan so they are isolated, which keeps the cut with the name's own end. Then I wrap the whole label in rtlLine so the line always reads right to left from "مقدار جدید". Those helpers are probably what the chip fix already uses, and using them here keeps both places consistent.

The test needs to find the label, so I give it an object name, "valueLabel". The chip ellipsis test then grows to cover it. For each case it clicks the chip, waits until the label is elided and its fullText (with direction marks stripped) contains the name. It then checks that "جدید" precedes the first word right to left, and that the first word precedes the "…" in the name's own direction. The page opens wider, 1300 instead of 1000, probably so the chip and detail both fit.